The log viewer has no way to save the rows currently on screen as CSV. Users want to export exactly what they see, meaning the current rows under the current filter, to a destination of their choosing. The export runs from the archive on disk and can be large, so it must not block the caller. It must be cancellable, and it must report an honest outcome: written, cut short, cancelled, write failure, or that the archive no longer holds the shown rows.

Today the viewer keeps `rows_` and `filter_` and runs its indexing and search jobs on a worker, waking the caller through `wake_`. Results are collected with `TakeUpdates`. Nothing turns the shown rows into CSV. The CSV writer itself, `WriteShownCsv`, takes an `ArchiveFile`, rows, a filter, a row limit, a cancel token and a byte callback. So my part is to run it from the viewer without tying up the caller, and to deliver the outcome the same way other results are delivered.

I'll give the export its own thread and cancel token instead of reusing the job thread. That keeps `StopJob` from tearing down an export the user explicitly asked for. The thread captures copies of `rows_` and `filter_`, so later filter changes don't race with it. It owns the sink and opens its own `ArchiveFile`. If the sink's `Close` fails after a Written or Cut result, I report WriteFailed. The result goes into `exported_` under `lock_` and then I call `wake_()`. `TakeExportResult` swaps it out, and only when a result is present does it join the thread and clear `exporting_`. `StartExport` refuses while an export is running and joins a finished thread first. `Cancel` signals the export's token but does not join it, so the Cancelled result still arrives through `TakeExportResult`. The destructor stops the export before the job. `ShownCsv` is a synchronous, row-limited variant that writes to a string, probably for clipboard or preview.

A test should export with a string sink under a filter and expect Written with the right line count, a header plus one line per shown row. It should also check that the parsed address and port appear. It should then truncate the archive atomically and expect ReadStopped.